In the board emulator, unpaced UART runs (uart pacing off, for fast tests) hand the host's stream to the firmware one receive ring at a time. When the ring fills and RTS goes high, the board stops taking input until RTS falls again. The host stalls repeatedly, and each pause wakes the board through the RTS-fall signal. Unpaced runs should stream at full speed. A full ring should hold the host back only after a bounded queue of bytes on the line is also full. The documented behaviour should say so.

At present `input_allowed` returns true only when no firmware runs, when `ignore_rts` is set, or when `rts_high` is clear. That gate applies whether or not `uart_pace` is on. Without pacing there is no byte time in which a real host would look at RTS, so gating on it turns a continuous stream into bursts of one ring each. Also, `uart_set_rts` writes to `FIRMWARE_RTS_FD` on every fall, even when nothing waits for it.

I'd rather not invent a timed RTS check for the unpaced case. I let the socketpair act as the host's transmit queue. When pacing is off, `input_allowed` returns true and bytes queue in `pair[0]`. Its send buffer I set to a fixed 64 KB, so how far the host can run beyond a full ring is bounded and does not depend on the kernel default. The kernel may round or double that value, which probably needs a check. Back-pressure then comes naturally once the socket is full. When pacing is on, RTS still gates input. In that case I publish `rts_fall_wanted` before reading `rts_high`. A fall that happens between the read and the poll then still gets signalled, and `uart_set_rts` can skip the eventfd write when no one waits, by exchanging the flag to false. This needs the new atomic in `BoardRegisters` and updated help text for `--uart-pace` and the RTS default.

Tests should pin down several things. An unpaced transfer larger than the ring should arrive whole, without per-ring stalls. Paced runs should still stop input at RTS high and resume on the fall. A fall that races the check must not be lost.